When a user picks an image file to place, the check that it loads can be answered by a cached miss from before the file was there. The picture then reads as broken until restart. Each canvas also reads the same picture on its own, so every view loads it separately. Placing an image should see the file as it is now, and it should be read once for all views on the main thread.

Today each QtPainterCanvas owns its own ImageLoader by value, so every view keeps a separate cache and reads the same file again. The loader keys its cache by the SJIS path. Probably a null result is cached too, which is why a file dropped in after a failed look stays missing. I want one loader shared by the main-thread canvases, reached through SharedImageLoader(). It returns null when there is no application or when called off the main thread, because the cache is not guarded for concurrent use. Canvases pick the loader lazily on their first Image call and fall back to their own loader elsewhere.

I also add Reload, which erases the path's cache entry, takes its bytes off cachedBytes_, and calls Load. The tool UI's ImageLoads goes through it so a stale miss cannot hide the new file. A test should pin down that a missing file, created afterwards, loads through Reload and is then drawn.